The coast's arc-distance check reports only how near a great elliptic leg comes to land, not where along the leg that happens. Callers that find a leg too close, such as the sea-passage work, need that place so they can report it or route around it.

Right now `ArcDistance` walks samples along the arc. For each edge near a sample, it takes the least of the edge's distance to the two ends and its distance to the arc's plane within the wedge. It keeps only that number. `Distance` already has a `nearest` out-parameter, so the natural fix is to give `ArcDistance` an optional `Vec3* at`, defaulting to null. That keeps `ArcClear` and its other callers unchanged.

Inside `edgeDistance`, I record a `where` alongside each distance. For the end chords it is whichever end is nearer. When the edge crosses the plane, it is the crossing point. Otherwise it is the nearer wedge endpoint, projected onto the plane. I set `*at` only when a strictly better distance is found, so it stays untouched if nothing is nearer than `reach`. The docs must say this.

The projected point lies on the plane, not the ellipsoid. It is off the surface by the arc's sag, up to metres. If h0 equals h1 at a zero crossing, I take t0 and avoid dividing by zero.

Tests should check that a leg grazing a known coastline reports an `at` near the contact. They should also check a crossing leg's point, and that `at` is left alone when the arc is clear.